Several update-test source files each carry their own identical copy of a helper that picks a free loopback port for a test-started server. The duplication should go, with every test using one shared version, so that fixes or changes need making only once.

Right now this test file defines its own FreePort next to the update-window constants. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. At least two other test files hold the same copy word for word. The shared updatetest helpers already host things like RunTool, so FreePort belongs there. I'll declare it in the header with a short comment and define it in the sandbox source. That source needs arpa/inet.h, netinet/in.h and sys/socket.h. This file and the others then drop their local copies. They likely pick up the shared one through their `using namespace updatetest` or namespace context, though that still needs checking for this file.

I'm keeping the behaviour exactly as it is and not hardening it. The port is only free "a moment ago", so another process can still take it before the test server binds. Return values from socket and bind also stay unchecked. If socket-related includes in this file were there only for FreePort, they may now be unused. The tests that start servers should still pass, and the build must not hit duplicate or ambiguous FreePort definitions.